The graph view can only be driven with the mouse. Once the chart canvas has keyboard focus, the arrow keys, Home and End, Return, Space and the Menu key do nothing. There is also no visible mark showing which item is focused. Keyboard users, and people who simply prefer the keyboard, cannot move through the drawn folders, open one, Quick Look it or bring up its context menu. The graph should be keyboard-navigable like the other views being made so now: moving through the items, acting on the selected one, and showing a focus ring on the selection while the canvas has focus.

Today GraphView wires the canvas only for pointer signals such as pointerMoved and pointerLeft. Selection, focusing a node and the context menu are all driven from clicks, and presentMenu positions the menu at a global point taken from the mouse. updateState already outlines the marks of the selection on the canvas through setHighlighted. Nothing listens for key presses or focus changes on m_canvas, so the keyboard has no way in.

I want to catch keys on the canvas without subclassing it further, so I'll install an event filter from GraphView on m_canvas. The filter handles three things. On FocusIn and FocusOut it calls updateState so a focus ring can appear and disappear. On KeyPress it passes the event to a handler and consumes it if the handler took it. On ContextMenu with reason Keyboard it opens the menu for the current item rather than at the cursor. The key handler treats the Menu key, and Shift+F10, as opening the menu. It strips KeypadModifier and ignores any other modified keys, so shortcuts still pass through. The arrows, Home and End move the selection, Return and Enter open the item, and Space calls quickLook. The arrow keys are consumed even when no move happens, so focus doesn't wander off the canvas.

Movement needs structure that a flat list of marks doesn't provide: parent, children and siblings. I'll build a GraphNavigation from the scene. It is cached in a mutable unique_ptr, made lazily on first use, and reset in install whenever the scene changes. That way the tree is only built once the keyboard is actually used, and a stale tree never outlives its scene. The current item comes from the model's selection: take its first mark through marksOf and map that mark's node to a navigation item. With no selection, any movement key lands on the first item. Left and Right go to siblings, Down goes to the first child, Up to the parent, and Home and End to the first and last sibling. A result of -1 means stay put.

Acting on an item has the same issue a double click has: the scene may have been drawn from an older scan. So openItem and showItemMenu look the node's path up in drawnScan() and act only if it is still there, with kNoNode meaning do nothing. Quick Look uses the scene's own node. Every action checks isCurrent() and the item's bounds. The keyboard menu is placed at the centre of the item's bounds clipped to the canvas rect, or at the canvas centre if that clipped area is empty. It goes through m_presenter like the mouse path does.

For the focus ring, updateState passes the selection's marks to a new setFocusMarks on the canvas, but only while m_canvas->hasFocus(); otherwise it passes an empty vector. The canvas needs that setter and a way to paint it. It probably also needs a focus policy that accepts keyboard focus, which I still need to check.

Tests should cover several cases. The first arrow press with no selection selects the first item. Down on a leaf leaves the selection unchanged. Modified arrows are not consumed, while Shift+F10 opens the menu. Installing a new scene drops the cached navigation. Return on an item missing from the drawn scan does nothing. The focus marks are empty when the canvas loses focus.